When a settings save gets all the way to writing the new data but the final step of replacing the settings file fails, the outcome is not pinned down. That step can fail because the device goes away or the system refuses the rename, for example when the target path has become a non-empty folder. In that case the save must report failure. The previous settings file, or whatever occupies its path, must be left exactly as it was. The temporary file holding the new settings must not be left lying in the data folder. Tests should cover both ways of failing.

SaveToFile already writes the new settings to a temporary file beside the target and then moves it into place. The existing LeftoverTempFilesAndAnInterruptedSave test covers stale temp files from earlier runs and a save that stops before it finishes writing. Nothing covers the last step failing after the temporary file is complete. I suspect that when the replace fails, the temp file (vexa1.tmp next to the settings file) probably stays behind, and I am not sure the failure reaches the caller as false. I still need to check how the save path handles an error from the rename.

A real pulled disk cannot be reproduced in a test, so I want a seam for the commit step: an IXFileCommitter that tests can install with SetFileCommitter and that the save path calls instead of the plain rename. The test version copies the temp file's contents, sets an error message and returns false. Copying the bytes lets me load them with LoadFromStream and show that SlideInterval 9 really reached the temp file. That proves the failure happened at the very end and not earlier. The committer must be reset to nullptr straight after the save so later tests use the real path. Faking a failing file system would be heavier and less precise than a one-method seam.

I also want a real refusal that needs no seam. If blocked.ini is a directory that contains a subfolder, the rename fails on ordinary systems. The save must return false and must not delete the directory or its contents. It must also not leave blocked.tmp behind, so the temp name follows the target's stem. Cleanup has to run on every failure path after the temp file exists, not only on write errors.

In the interrupted case the test should pin four things: SaveToFile returns false, the file on disk still loads with SlideInterval 8, the committer saw the new value 9, and vexa1.tmp no longer exists. In the blocked case it should check that the save fails, the inner folder survives, and blocked.tmp is absent.